The fake wiringPi used in our tests lets wiringPiSetup fail and return, so the program gets to print its own GPIO error. Real wiringPi ends the process unless WIRINGPI_CODES is set, so our setup-failure tests check behaviour users never see. The fake and its tests should match what really happens.

Today failSetup only makes wiringPiSetup fail with the given errno. The in-process test GpioThatCannotOpenIsReportedWithWhatToCheck then expects run to return 1 with the "gpio group" hint. That is only what happens when WIRINGPI_CODES is set, which a user's environment probably lacks. I want failSetup to behave like wiringPi: end the process unless WIRINGPI_CODES is set. I also want reset to remove WIRINGPI_CODES from the environment, so a value in the test runner's environment cannot change the result. Keeping the plain return with a comment would leave the tests describing a path users never take.

Because a failing setup can now end the test binary, that Run test cannot stay in-process. It goes, and the output-to-/dev/full test goes with it; both probably belong in process-level tests. For those, the child-process helper needs to set or unset any variable, replacing the runner's own value, and to read what is left on any output. Those tests should pin down two cases. Without WIRINGPI_CODES, a setup failure ends the process before the program's own message. With it set, the program reports the error and what to check.